The fuzz harnesses hard-code the small chart's width, height and dots per inch (209, 186, 15) in two places, separately from the code that makes the chart. The zoom-step table is also copied out in both the fuzz setup and app startup. If the scaling or the table changes, these copies drift apart without anyone noticing. The chart's true size, resolution and standard zoom steps should each be written down once.

Start() scales the demo Monterey Bay chart down to a tenth of its size and sets its dots-per-metre to 591, with a comment saying that means 15 dpi. The two fuzz entry points then set MapRez = 15, W = 209 and H = 186 by hand. Those numbers only match if the scaled image really comes out at that size. I want Start() to record the chart's size after scaling, and to derive the dots-per-metre from a single dpi constant (qRound of the dpi divided by 0.0254). A small helper in the fuzz namespace can then copy the size and dpi into W, H and MapRez, the way opening the chart would set them. Both harnesses call that helper instead of repeating the literals. The helper has to run after Start(), which it does in both places.

The zoom table {1.0, 0.75, 0.5, 0.33, 0.25, 0.15} is typed out in Start() and in Tovrin::InitializeApp(). It belongs in Global_vars as one constant that both assign. Clamping a zoom to that table is also done twice. OpenFile uses minmax_element, and ZoomRelease compares against front and back, which assumes the table is sorted largest first. One ClampToZoomSteps based on minmax_element serves both, and it returns the zoom unchanged when the table is empty. A test should check clamping above, below and with an empty table, and check that the fuzz globals match the saved chart.